Message box buttons, icons, kinds and default buttons are passed around as loose strings and integers such as "Cmdr3", "?", "X" and 2. A misspelt button name compiles and then silently does nothing. These values should be checked by the compiler, and the game tests should press buttons the same way.

Today Messagebutton takes a std::string and hands it to Waitstate::Press. Press compares that string against "Cmdl3", "Cmdl2", "Cmdmid", "Cmdr2" and "Cmdr3". Any other string matches nothing, so a typo in a test or a dialog callback is simply ignored. The message arguments have the same weakness: Kind is a bare 2, Icon is "?" or "X", and Defaultbutton is a button name as a string. I am replacing these with enumerations (Boxbutton, Boxicon, Messagekind). That way an unknown value is a compile error rather than a dead click. A runtime check with an assert on unknown strings would still fail late, so I am not taking that route.

Every caller has to follow. That means the Showmessage sites in the wait-state and file code, the main window's dialog callback (which now takes Boxbutton), and the tests. In this test file the only change is that Messagebutton now receives Boxbutton::Cmdr3 and Boxbutton::Cmdmid. I still need to check how the message dialog maps its widgets to enum values. The existing tests should pass unchanged in behaviour: a win message answered with Cmdr3, and the edited-file flow dismissed with Cmdmid.